Today the Copy, Delete and Select All shortcuts fire anywhere in the main window. Pressing Ctrl+C or Ctrl+A while typing in the format box copies file paths or selects every file, instead of acting on the box's text. These list commands should respond to their keys only while the file list has the focus.

Right now BuildMenus gives every menu action that has a shortcut a Qt::WindowShortcut context. So the edit commands for the file list, kCommandCopy, kCommandDelete and kCommandSelectAll, grab their keys from any focused child, including the format box. I want those three actions to use Qt::WidgetShortcut and be added to fileList_, so their keys only fire when the list has focus. The menu entries still trigger RunCommand the same way. Other shortcuts keep the window context, so Alt+X and the rest keep working everywhere. I'm not choosing a global event filter or a focus check inside RunCommand. That would also block the menu items, and it would make every command check where the focus is. BuildControls probably runs after BuildMenus, so I keep the actions in a member list and attach them there.

The test should give the window active focus first, because shortcuts need an active window. Then it presses Ctrl+C and Ctrl+A in formatBox and expects the command observer to have recorded nothing. After that it focuses fileList and presses Ctrl+C, Ctrl+Delete and Ctrl+A. It expects exactly copy, delete and select all, in that order.